The clock line in the status area currently follows the process or system locale. On an English system it shows an English-style short date and a time such as "9:05:07 PM", mixed into Chinese text ("今天是：" and "星期五"). Everything else in the window is Chinese. The line should always read the same way, whatever locale the process runs under: a Chinese short date, a 24-hour time to the second, two blanks, then the weekday.

Today ClockText takes a QLocale that defaults to QLocale::system(). It formats the date with that locale's short format. For the time it builds a format with TimeFormatWithoutZone, which takes the locale's long time format, drops any unquoted 't' fields, collapses double blanks and trims. The result follows the locale: en_US gives "9:05:07 PM" and ja_JP gives "21時05分07秒". That clashes with the fixed Chinese prefix and the weekday from GetWeekName. The locale parameter and the zone-stripping helper only exist to support this mixed output, so I can drop both. I could default the parameter to a Chinese locale instead, but callers could still pass another one, and the "whatever the locale" promise should hold by construction.

Instead I'll use a static QLocale(Chinese, China) for the short date and format the time as a fixed "HH:mm:ss". That also keeps zone names out, because that format has no zone field. The header must drop the QLocale include, the helper's declaration and the parameter, and the comment should explain why. The test should set QLocale::setDefault to several locales (en_US, de_DE, ja_JP, C, zh_CN) and expect exactly "今天是：2026/12/11 21:05:07  星期五" each time, then restore the default. It should also cover a single-digit date at midnight, expecting "2027/1/3 00:00:09  星期日".